When a yt-dlp run fails, the text we show and keep is whatever the process runner passed on. It starts with the runner's words ("/usr/bin/yt-dlp exited with status 1: "). Often it then shows a yt-dlp warning, such as the version-age notice, before the actual ERROR line. Users see noise first and the real cause buried below it.

Failure classification also matches words anywhere in the text. An extractor or video id taken from the link, such as "age-restricted-videos", can trigger the wrong failure kind.

We want yt-dlp's error shown first, with its other lines kept after it. Classification should look at yt-dlp's own message, not at the link-derived prefix.

At present the helpers here only look at one line at a time, such as testing whether it is an ERROR line (isErrorLine) and stripping its prefix (errorMessage). Nothing understands the whole failure text. The runner prefixes it with the tool path and "exited with status N" or "crashed". After that come yt-dlp's lines in the order printed, so a WARNING can come before the ERROR. I'll add one pattern for the runner's prefix, anchored at the start and matching up to the first such phrase. Both toolLines and isToolExit will use it, so the two cannot drift apart. toolLines drops that prefix, splits on newlines, trims each line and skips blank ones. The trimming also removes the indentation yt-dlp gives continuation lines. errorFirst takes the first ERROR line out, strips its prefix, puts it at the front and joins everything again.

If there is no error line, as with ffmpeg failing, errorFirst returns the text untouched, prefix included. In that case the runner's words are the only clue. errorMessageIn returns an optional so the classifier can tell "yt-dlp said nothing" apart from an empty message. withoutSource removes ExtractorError's "[ie] " and an optional "id: " before the message. The id part allows no whitespace or colon, so a message like "Unable to download webpage: HTTP Error 404" with no id keeps its text after "[generic] ".

The classifier needs to use these so markers only see the bare message, and DownloadBar now passes the error to showDialogErrorPath. Tests should pin down several cases: an error that is already first stays unchanged; the age warning after the runner prefix moves behind the error, with its continuation line trimmed; and a text with no error line is returned as-is. For withoutSource, tests should cover "extractor and id", "extractor only", the "[youtube:tab]" form, and a message with no source.